The list-view row types, both a plain row with its text, data and colours and a source that makes row texts on demand, can only be had by including the full gadget API header. Code that just builds rows, for example to fill a list off the main gadget code, has to pull in all of it. The row types should be usable on their own, with existing callers unaffected.

Right now this header defines GadgetItemRow and GadgetItemSource next to SetGadgetItems and SetGadgetItemSource. It also includes <functional>, only for the std::function that makes a row's text. Any file that wants to prepare rows has to include every gadget declaration. Another file that only needs the row types currently includes toolkit/gadget_kinds.h and should be switched to the smaller header. I plan to move both structs, unchanged, into a small header of their own, still in namespace tk, and include it from here. That way callers of SetGadgetItems and SetGadgetItemSource still see the types exactly as before. Forward-declaring the structs here would not be enough, because callers need the complete types to build rows, and the std::vector<GadgetItemRow> parameter is used directly.

The new header has to carry what the structs depend on: <cstdint>, <string>, <functional>, and whatever defines kNone, which the default colours use. I still need to check where kNone lives, so the new header doesn't quietly pull the whole gadget header back in. Dropping <functional> from this header could break a file that relied on it being included indirectly, so I'll look for those. I'll also move the comments on the structs and their fields with the structs. A test should compile a translation unit that includes only the new header, builds a GadgetItemRow and a GadgetItemSource, and checks that the colour defaults are kNone and data is 0. Existing list-view tests should pass untouched.